A few test lines have grown past the width the rest of the project's sources keep to. These include the fifo case in the odd-pointer-files start-up test and the two long style sheets in the skin-fifo test. They read poorly and do not match the project's formatting. I want them wrapped to fit, with no change at all to what the tests build, hand to Qt or check.

Two spots in the start-up tests are too long. The "a pipe or a device" entry puts its label and its mkfifo lambda on one line. The harmless and handedOn style sheet strings in SkinThatIsAFifoOrNamesOneIsNeverWaitedOn also run long. I want to break the fifo entry after its label and put the lambda on its own indented line. I also want to split each style sheet's middle literal so the border-image part starts a new line, lined up with the other continuation lines. Similar long lines in other tests, such as the completion test's failure message and the any_of call in the main window test, get the same wrapping so the sources stay consistent.

The one real risk is the strings. The style sheet texts are compared against what is handed on to Qt, so they must stay byte-for-byte the same. I keep the trailing space inside the literal that ends at "); " and start the next literal at "border-image". The two are adjacent string literals, so the compiler joins them before any operator+ with the QString pieces, and no space is lost or doubled. The quoting also stays exactly as it is: single quotes in the harmless form, escaped double quotes in the handed-on form. No new test is needed. The existing assertions already pin the exact strings, and they should pass unchanged.